Our tests cannot build RAR archives whose entries carry chosen Windows attribute values, or archives in the older RAR 4 format. The only builder is a single-file RAR 5 writer kept inside the rar tool tests, and it always stores attribute 0x20. So nothing checks how RAR extraction treats entries by their stored attributes. In particular, we cannot check that only a plain folder (16) is passed over, while hidden, system, read-only or archive-marked folders are handed on like files. Both formats need such fixtures, and they should be shared so any test can use them.

Today the shared fixture header can write ZIP fixtures through libarchive and read archives back. The only RAR builder is a local Rar5Archive(name, data) in the rar tool tests. It writes one stored file with the attribute field fixed at 0x20 and a data CRC always present. That is enough to feed the tool one existing RAR 5 archive. It cannot express a folder entry or an attribute value like 0x11 or 0x30, and it cannot produce RAR 4 at all. libarchive does not write RAR, so as with the old helper these archives have to be built byte by byte.

I'll move the RAR 5 writer into the shared header and generalise it to a list of entries. Each entry has a UTF-8 name, its data, and an attributes value defaulting to 0x20; a set 0x10 bit marks a folder. The file header keeps the same layout as before: vint fields, preceded by a block CRC over the size and body. For a folder, the file flags become 0x0001 in place of 0x0004 and the data CRC is left out. Next to it I'll add a RAR 4 writer. It emits the marker, an archive header, one 0x74 file block per entry and a 0x7b end block. The long-block flag 0x8000 is always set, plus 0xe0 in the dictionary bits for folders. Host OS is 2, method byte 0x30 means stored, and the attributes go in the 32-bit field. A seal step patches the header size at offset 5 and puts the low 16 bits of CRC32 over the header from byte 2 into the first two bytes. Names stay ASCII, since I set no Unicode-name flag, and sizes are 32-bit only. Le32Bytes is needed by both writers, so it lives at namespace scope. Wrapping libarchive or writing a real RAR encoder would be far heavier than needed for stored entries.

The rar tool tests must drop their local copy. Any remaining caller of the old two-argument form probably needs to pass a one-element entry list instead; I still need to check those call sites. Edge cases in the writers are empty data for folders, vint encoding of zero, and the header size field being written only after the whole header is assembled.

The test to pin down goes in the archive routines tests. It builds both formats with folders at 0x10, 0x11, 0x12, 0x14 and 0x30 plus a file f.txt at 0x21 holding "data". It expects ExtractRarFiles to report 5 for each format, which means only the plain 16 folder is skipped. It also checks that f.txt is extracted with its contents intact.